While a firmware upload runs, the updater rightly ignores devices appearing or leaving. But once the upload ends it still shows the old device list until some later hotplug event happens. A newly plugged synth stays invisible, and a restarted device is not picked up. Unplugging a device afterwards also replaces the upload's "Done." or "Failed." with a "No USB MIDI device found." message. The lists should catch up on their own once the upload ends. The outcome should stay on the status line until the user does something.

Right now a hotplug notice that arrives mid-upload is dropped. The MIDI and serial lists stay frozen, which is what I want during the upload. Nothing brings them up to date afterwards, though. That is why this test currently waits for idle, sleeps 500 ms and still expects only the original port. The rescan that a later notice triggers also rewrites the status. So the user loses the result of the update just because a cable came out. I plan to remember that a notice came in while busy and rescan once the upload has ended, probably after the device settle time. The rescan must only refresh the lists and selection, never the status text. The outcome then stays until the user refreshes or picks a file. Rescanning immediately on each notice would be simpler, but it would move the selected port under a running upload.

In the test, I'll check that the list still shows only the original device right after the synth appears. After waitUntilIdle it should then show both "Synth:in" and the device within 1500 ms, with no further change needed. After the device and synth are unplugged, the list must empty and the status must still read "Failed.". Other suites need the same checks: serial unplug keeping "Done.", a restarting USB device getting picked up for a second update, and notices that land just before the upload ends.